The sync tool catches Ctrl-C only once it has started writing. A Ctrl-C pressed while it is still reading the devices' labels, or while it waits at the confirmation prompt, ends the program abruptly. The operator then gets no account of what happened, and the remaining label files are never reported as not synced. A Ctrl-C from the first device command on should stop the sync cleanly after the command in flight. It should say that nothing was written, list the label files that were not synced, and exit with status 1, as a Ctrl-C during the writes already does.

Today `write_devices` calls `platform::catch_interrupts()` only after the operator confirms, or right away with `--yes`. Until then the default Ctrl-C behaviour applies, so an interrupt while `sync_file` is reading targets ends the process. The out-parameter `p_stopped` is set at the end of `write_devices` from `platform::interrupted()`. It goes back through `sync_file` into the loop in `sync_brimel_label_main`, which marks the later files `FILE_NOT_RUN`. So the "not synced" report only exists for an interrupt during the writes.

I want the interrupt caught from the first device command. I'll move `catch_interrupts()` into `sync_file`, just before `look_at_network`. It goes after the label file is read and its targets are checked, because before that point no device has been touched and ending the program is harmless. Once the catch covers reads too, the bool out-parameter only duplicates the global flag, and it would have to be threaded through the read path as well. So I'll drop `p_stopped` from `sync_file` and `write_devices`. The main loop will ask `platform::interrupted()` directly, and the header include and comments change with it.

In the read loop, a target that `find_target` reports as `DEVICE_SAME` is read only if no interrupt is pending. Otherwise it becomes `DEVICE_STOPPED` without being read, and the comment on that state needs widening to say so. In `write_devices` the answer becomes REFUSED when nothing differs or an interrupt is pending. Otherwise it is CONFIRMED under `--yes`, or whatever `ask_confirmation` returns. I check `interrupted()` again after the prompt, because a Ctrl-C can land while the operator is being asked. In that case the new `sync_msg::stopped_before_writes(p_file)` line is printed ("The sync of ... was stopped by Ctrl-C before anything was written.") and nothing is written. For that message `write_devices` now needs the file name.

Edge cases. If a Ctrl-C arrives mid-read, the device being read probably finishes its read, since the check sits between targets. The targets after it that `find_target` reports as `DEVICE_SAME` are marked stopped. I should confirm how `read_device` itself behaves after an interrupt. A file with no differences prints nothing extra and returns. With an interrupt pending, though, the stop message is printed even when nothing differs, which is fine, because the sync did stop. The exit status for stopped devices should still come out as 1 through `device_status`, and I'll check that. The manual text and the `sync_status_t` comment change from "stopped the writes" to "stopped the sync".

The test `CtrlCStopsAfterTheCommandInFlight` becomes table-driven with two rows, each holding one command back 400 ms and sending Ctrl-C 300 ms after a trigger line. The write row keeps the old expectations: `TBOX_MEM_W` nth=2, trigger `G_writing`, 9 + 2*194 + 2 commands, entries 2 to 3 new and the rest old. The read row delays `TBOX_MEM_R` nth=100 and triggers on "Reading KDX-RM6X5's labels...". It expects exactly the stop-before-writes line plus the not-synced line for the next file, 9 + 194 commands, and both label areas still at the factory contents. Both rows expect exit status 1, and NEW-DEVICE1 must stay untouched in both.

Faults are set per simulator, so each row starts its own `zel_service_sim` on port 7000. That means stopping the fixture's `m_sim` first and restarting it at the end for the fixture's teardown. Where no console event can be sent, as under Wine, the test skips as before.